The struct that describes an interpolation kernel (how many neighbours per axis, where they start relative to the integer part, and the weight function) has a vague name, and every parameter or local that holds one is just called "spec". In the shared sampler header, the sampler and the resampler, that does not say what the value is. As a result the sampling and resampling paths are harder to read and review. The type and its variables should be named for what they hold, the same way everywhere they appear. Sampling and resampling results must not change at all.

Today the detail header declares `KernelSpec` with three members: `taps`, `first` and a `weight` function pointer. The sampler file builds `kKernels`, a table indexed by methods 3..18, plus `kBilinear` as {2, 0, nullptr}. `KernelOf` hands out pointers into that table. `DirectlyReadable`, `KernelWeights`, `SampleKernel` and the inline `NeighbourhoodOutside` all take the struct by const reference under the name `spec`. `SampleInterpolated` picks either `kBilinear` or `*KernelOf(method)` into a local also called `spec`. The resampler's `PrepareAxis` and `ResampleInterpolated` carry a nullable `const detail::KernelSpec*` named `spec`.

The problem is naming, not behaviour. "Spec" could mean almost anything. A reader meeting `spec.first` or `spec->taps` inside a pixel loop has to go back to the header comment to learn it is a tap count and a starting offset. The header comment already describes the struct as "a weighting kernel and its neighbourhood: `taps` neighbours per axis starting at the integer part plus `first`". So I am renaming the type to `KernelTaps`, after the tap layout it mostly describes. Every parameter and local that holds one becomes `kernel`, so the code reads the way the comments talk.

I considered renaming only the variables and keeping the type name, but then the declarations stay as unclear as before. I also considered splitting the weight function out of the neighbourhood description. That would change signatures and data layout, for example the `kKernels` aggregate initialisers, and it is more than a readability fix warrants. The members `taps`, `first` and `weight` keep their names, and the table contents stay exactly as they are, so this is a mechanical rename with identical generated code.

A few things need care even in a rename. `kBilinear` has a null `weight`, so `KernelWeights` must still never be reached with it. In `SampleInterpolated` the bilinear branch returns through `SampleBilinear` before the weights are computed, and that order stays. `KernelOf` still returns null outside 3..18. `PrepareAxis` still returns early on a null pointer, and the `kernel &&` test in the resample loop still guards the direct `SampleKernel` call. I also need to check that `kernel` does not shadow or collide with any other name in these scopes, such as a function, namespace-level symbol or macro. This is most likely to matter in the resampler's namespace, which I still need to grep.

The header, the sampler source and the resampler source all have to change together, because the type and the `KernelOf`, `KernelWeights`, `NeighbourhoodOutside` and `SampleKernel` declarations are shared. Those are the users I know of. The struct lives in the `detail` namespace, but I should still search the whole project, tests included, for any other reference to the old name or to `detail::KernelOf` before deciding not to leave a compatibility alias. I would rather not keep an alias for an internal type if nothing else uses it.

Tests should pin down that nothing moved. Both `SampleInterpolated` and `ResampleInterpolated` should give byte-identical output for every method 1..18. The cases worth covering are the 4-tap kernels, the 12-tap Lanczos with first −5, and bilinear. Each should be tried on positions well inside the image, where `DirectlyReadable` takes the row path, and near or past the edges, where `NeighbourhoodOutside` and the overflow methods apply. Indexed images belong in the set too, since they always take the general path. If existing tests already compare against stored results, a clean build plus those tests is the main check.